The number of statistics in the general stats editor is written out as a bare 11 (and 12 meaning "none chosen") in the window's option array and in the hostile-input test. The in-the-file tests likewise hard-code 26 rows and 3 columns. These counts should come from the one place that defines the statistics' rows, so that adding or removing a statistic cannot leave a silently stale number behind.

Today StatFields in the hostile-input test is a std::array<Field, 11>, the general-stats case draws inputs.below(12) and treats 11 as "none chosen", and FrmGenStat keeps m_statOptions as an array of 11 radio buttons, "as the rows of the statistics' table". That comment names the real source. The editor's table of statistics, StatRows in editors/stats/StatTable.h, already knows how many rows it has, so I size both arrays by StatRows.size(). In the test I take a constexpr statCount from it and draw below(statCount + 1), keeping statCount as the "none" value and the option < statCount guard. This is better than a second named constant, which could drift just like the literal. The split between OptHPMP(i) for the first four and OptAtt(i - 4) for the rest stays as it is.

StatFields still lists its eleven fields by hand. Sized by StatRows.size(), its type still compiles if the table gains a row, because a field list shorter than the array is allowed and the missing element is value-initialized. A row dropped from the table does fail, since the list would then hold too many fields. That catches only one direction of the drift I want caught. The test named elevenOptionsAreOneGroup is renamed, because its name stated the count. The in-the-file table checks compare against SlotRows(SlotNames{}).count() and Selection::MemberCount instead of 26 and 3.